Scanning a folder tree whose symbolic links fan in, with each folder linked twice from the one before, never finishes. Every path through the links looks new to the cycle guard, and the number of paths doubles at each level. The scan should instead stop with VexoException 103 naming the folder, before anything is sent to the server.

Today the DirProxy constructor follows links that stay inside the root and skips a link back to a folder above, because that folder is among the ancestors. A diamond is not a cycle, though. Twenty folders, each holding two links to the next, give 2^19 distinct paths to the last folder, and the guard lets every one through. The scan and the sending of its image would then run for ever. Capping total depth or path count would also cut off sound trees. I would rather count, for each folder identity (device and inode), how many times one scan enters it through a link, and fail once that count passes a public constant, maxEntriesThroughLinks = 1000. That bound sits far above any sound fan-in and far below what a few dozen links can produce.

Entry by the folder's own path is not counted. The counter has to sit behind the scan's mutex, since threads list folders in parallel. The error message names the folder by its real path below the root, so the link check has to keep that path. The header comment should document the new rule. Tests should pin two things. A folder reached through exactly the bound of link entries, including a chain of 40 links each counting once, is listed under every name. One more link raises 103 with the exact message. A fan-in tree run through sync, in a child process with a time limit, should end with 103 and send no requests.